The "Try it" button on the voice settings screen plays a sample payment announcement. When nothing can be spoken, the member hears silence and gets no word about why. The cause may be that there is no speech engine, no usable voice, the engine does not answer, or there is no voice facility at all. The member may then believe payments will be announced when they will not. When the sample cannot be spoken, the screen should say so plainly: payments will not be spoken. A sample that does play should show no message.

Right now Voice::sample and Voice::_announce return plain tasks with no result. _announce has several ways out. It ends early when announcements are off, when the same id or the same rounded amount was just said inside repeatWindow, or when the id is already in _said. It also ends when _takeTurn says it is not our turn, when _engine() reports a failure, when the voice is destroyed while the Swahili language is being looked up, when setting the engine up fails, and when _speak reports an error. The engine, setup and speaking failures go through logFailure, which the member never sees. So the settings screen cannot tell a sample that was spoken from one that was not.

I want _announce to return a bool, and sample to pass it straight through. The meaning should be narrow: false only when a sentence was due and could not be spoken. That leaves the deliberate skips returning true, because nothing went wrong there. Those are the setting being off, the repeat window and an id already said. For sample, always is true, so the wanted() gate is skipped anyway. The repeat gates should not fire either, since sample clears _lastId and sets _lastAmount to -1. The failure paths return false: losing the turn, the engine check, the voice vanishing during the language lookup, and the setup error. The final return is spoken.ok. I considered a richer status such as an enum or an error string. The screen only needs to know whether to warn, and the details already go to the log, so a bool is enough. Losing the turn counts as false. That fits the screen's purpose, because the member heard nothing of this sample.

Other code has to change too. The header declarations and comments get the new return type. The settings screen's Try it handler becomes a coroutine. It awaits the sample through whileAlive so a closed screen is never touched, and it treats a missing Voice::instance() as not spoken. When the result is false it shows a toast with the voice_off text. I should check that callers of payment still compile. payment awaits _announce and ignores the result, so it should be fine.

A test should cover three cases. A successful sample shows no toast after the event loop settles. A sample whose engine fails to speak shows exactly the voice_off toast. A Voice built with no speech facility shows the same toast, which exercises the _engine() failure path.